The simulated host's test control interface offers no way to create large switches, so scale tests cannot build a host with many ports or a big MAC-learning table. Tests need a call, reachable through ctypes, that creates a standard switch with a given name, port count and learned-MAC count. It must reject invalid requests cleanly and leave the switch in place until the next reset.

Today the control header declares only reset and guard-availability calls, and it says everything is exported by libbasekit.so. Switches for scale work live in libtessel.so, which is probably where the port-info records and the new MAC table with per-port learned and fixed counts come from. So I'll declare the new entry point in this same header and note that it is exported by libtessel.so. I'll also fix the opening comment so it no longer suggests that everything comes from libbasekit. A header in that library probably needs its own implementation too; that still needs a look.

The contract has to be exact, because callers use ctypes and only get an int back. Ports run from 1 to 65536. With one port there is only an uplink. With more, port one is "vmnic0" and the rest are "vm-<i>.eth0" on VLANs 1..100, each with a static entry. Learned MACs are spread evenly. The total is capped at the scaled switch limit (131072), and each port is capped at the per-port maximum (4096). The call returns -1 in these cases: the name is NULL, empty, 128 bytes or longer, or already taken; a count is out of range; the host already has 64 switches; or memory runs out. Tests should pin each of these bounds, including both ends. They should also check that a failed add leaves no partial switch and that tessel_sim_reset removes added switches.